The touch-controller update leaves no account of which stage it reached or how each stage ended, so a host simulation cannot observe or test the run stage by stage. Probing the controller should report its start and its outcome status, as the other stages of the run will.

Today ProbeController does its work inline and returns a status. Nothing marks where probing starts or ends. The package run, the firmware record, and marking an attempt or a success are being given the same treatment, so probing is one more stage that an observer needs to see. I am keeping the existing body intact as a STATIC ProbeControllerSteps. The public ProbeController becomes a thin wrapper that calls PhaseBegin, runs the steps and hands their status to PhaseEnd. The alternative is putting PhaseEnd before every return inside the body, which would miss exits easily. Wrapping guarantees exactly one begin and one end with the real status, whatever path returns.

Callers keep the same signature and the same return value. The file needs the UpdatePhaseLib header. The image and the host both need a library instance. The host one forwards to hooks and does nothing when none are set. A test should install hooks and check that "ProbeController" begins and ends once, in order, with the status the caller receives, on both success and failure.